The command-line tool's error messages for decode failures live only in this file, while the result codes they describe and the transfer-refusal messages sit elsewhere, and several places still test or return bare numbers such as -1, -2 and -4. The same code can therefore be worded differently in different places, and the texts can drift. I want the result codes and the messages the tools print for them kept in one place, so a given code always reads the same. Existing messages and the exit status should stay as they are.

Today a local decodeError switch turns decoder results into text. kFailed becomes "wrong image kind", kMissingFile "image file not found", kUnreadable "image file cannot be read", and kInvalidTime "the session has no valid start date and time". Anything else becomes "decode failed (n)". cmdDecodeIndex and cmdDecodeSession pass this text to fail, which prints "somnexa-tool <command>: <message>" to stderr and returns 1. Meanwhile the transfer path of the other tool compares r with -4, -2 and -1 and writes its own strings, and the storage code returns literal -1 and -2.

The root cause is that the codes were declared beside the data-file types, and each caller invented its own wording. I plan to move the constants into a small shared header in records, and to add a device-level message module that both tools include. Decode failures and transfer refusals get separate functions. One code means different things in each context: -4 is an invalid start time for a decode, but a silent ventilator for a transfer. A single code-to-text table would blur that. Keeping decodeError here and just pointing it at the new constants would leave the duplication in place, so I remove it and call the shared decode function at all four failure sites.

The shared decode function has to reproduce the current texts exactly, including the numeric fallback for unknown codes, so that scripts reading stderr keep working. The refusal function also needs to know whether the device has gone, because -1 means something different then. The "cannot create the image file" case stays with the transfer tool, as its own failure.

Beyond this file, the storage loaders and TQvHid::StartRead should return the named constants, the header comment should name them, and every file using the codes needs the new include. The earlier declarations leave the data-file header. A test should pin down each known decode code and one unknown code as the exact stderr line for both decode-index and decode-session with exit status 1. It should also cover the -4, -2 and device-gone cases of the transfer refusal messages.